The upgrade window's port setting dialog gives no indication of which serial ports are actually present on the machine. The startup path also cannot tell whether the port number was explicitly named or just defaulted. Users should see which ports are present when choosing one, and an explicitly named port should be treated differently from a fallback.

Right now UpgradeWindow::Create takes only the show command and a port number, and after the window is shown it hands that number to m_presenter.Start. The presenter has no way to know whether the number came from the user or is just a default, so it probably cannot decide how to react when that port fails to open. I am adding a portNamed flag to Create and passing it straight through to Start. Doing that means Start's signature changes, and every caller of Create, probably the entry point that parses the command line, has to supply the flag.

Separately, RunSettingDialog copies portNo, baudRate and device from the PortSettingView into the dialog. I want it to also forward the set of present ports, so the view needs a present field, filled in by the presenter, and the dialog needs a setter to receive it. A test should check two things: that the flag reaches the presenter unchanged, and that the present ports in the view end up in the dialog.